The lookup windows always list rows in one fixed order, by the first column ascending. There is no way to re-sort by clicking a column heading or to reverse the order. Users want a heading click to sort by that column, and a second click on the same heading to sort it the other way. That way long lists can be scanned in whichever order suits the task.

Today the query's orderBy takes only a column name. The generated SQL is ORDER BY the quoted column with COLLATE NOCASE when a column is set, followed by rowid, which keeps rows that share a key in the order they were added. There is no direction at all. So the lookup window can choose which column to sort by, but it cannot sort descending when a heading is clicked a second time. I add a Qt::SortOrder parameter that defaults to ascending, so existing callers keep their current SQL, and I store it next to m_orderBy. I use Qt's own enum rather than a bool or a new enum because the header's sort indicator already speaks Qt::SortOrder. That means the window can pass it straight through, and this header only needs qnamespace.h.

The key edge case is tie order. If descending flipped only the column and left rowid ascending, a descending list would not be the ascending list read backwards. So " DESC" has to go on both the column and the trailing rowid, and it applies even when no column was chosen. The header comment should state this. A test should select with a descending order over rows that share case-insensitively equal keys, such as 'a01' and 'A01'. It should check that the equal keys come out with the later-added row first.